The dictionary browser window keeps its remembered "Hledat i podle výslovnosti" state in a module-wide global and is reached through a global pointer. A separate init call is needed to reset that state. The main window and tests have to set these globals by hand. The remembered state should belong to the window itself, so that each browser starts fresh and no global wiring is needed.

Today the header declares an extern bool ulozenavyslovnost and a function initBrowserModule() that sets it back to true. It also declares an extern Tukaz_slovnik* ukaz_slovnik, which the main window's Slovník command calls showModeless on. Every test and benchmark has to call initBrowserModule() before it constructs a window, and the tests assign and clear the global pointer. I am moving the flag onto Tukaz_slovnik as a public member initialised to true. A new window then gets the default without any init call, and the state lasts as long as the window, which is the run. The global definitions and initBrowserModule go. Tokno stops using the pointer and asks its others interface to show the browser, and the owning Windows object holds the browser.

Callers need updating. The benchmarks drop their init calls, and the tests read window->ulozenavyslovnost. For the Slovník test, the tests give Tokno a small OtherWindows stub that shows the test's window. The direction test should still show that clicking "Do Češtiny" restores the option and that the member stays true.